The test program's settings (recent files) already go to a test folder. Every run shares that one folder, though. ctest runs tests of the same executable side by side, so they can clobber each other's settings and fail at random. Each run should get its own private settings and leave nothing behind.

The test main creates the QApplication and sets the application name to "Mechanon". It turns on QStandardPaths test mode so settings the program keeps, such as recent files, land in a test location and not the user's. Every test process still resolves to the same settings path. Since ctest launches tests from one executable in parallel, two processes can read and write the same recent-files list, and the results depend on timing.

I'll give each process its own organization name built from its pid, such as "mechanon-test-" plus applicationPid. QSettings then keys off a distinct folder under the config location. After RUN_ALL_TESTS I remove that folder recursively so runs don't pile up, and I return the saved result. The list_tests early return comes before the QApplication exists, so it needs nothing. A test should check that recent files written in one run don't show up in another.